The real-signals test that unpacks the read-back tape into one bit per sample assigns a wider integer into a byte without saying so. Strict conversion warnings flag it, which clutters or breaks warning-clean builds. The test should build cleanly while comparing exactly the same bits.

In ToneBlocksUnderHissInTheirOwnBandKeepEveryHalfCycle, each sample's bit is pulled from `tape`, MSB first within each byte. The loop shifts `tape[k / 8]` right by `7 - k % 8`, masks with `1u`, and stores the result straight into `ours[k]`, which is a `std::uint8_t`. The shifted byte is promoted to int, and masking with `1u` makes the expression unsigned int. Storing that into a byte is an implicit narrowing, which -Wconversion-style diagnostics report. Under warnings-as-errors that probably stops the test from compiling.

The value is always 0 or 1, so nothing is lost. I only need to make the narrowing explicit with a `static_cast<std::uint8_t>`, and once the cast is there a plain `& 1` does the job. Using a wider vector type instead would ripple into the comparison against the plain comparator further down. The unpacked bits and the MSB-first order stay the same, so the test's assertions hold as they are.